The three history pages (the admin's system history, a user's own history and the admin's view of one user's history) each carry their own copy of the same state: the current page number, the rows of that page and the total row count. Each also repeats the same loading, debug logging, list output and error output. The strict "whole decimal int" parser exists twice as well, once for history and once for the pager's margin setting. Fold this duplication into one shared place so that a fix lands once, with no change to what any page shows or logs.

Today parseHistoryInt does its own scan. It takes an optional sign, then at least one digit, and rejects anything else as "not a decimal number". It stops as soon as the magnitude passes INT_MAX + 1, then checks the signed value against the int range and reports "out of the int range". The pager's parseWholeInt is the same algorithm, and the only difference is its range text, "out of range". Both texts can reach logs, so I want one parser that takes the range reason from the caller. parseHistoryInt then keeps its name and contract but becomes a thin call, and the pager passes its own wording. That beats picking one message, which would quietly change one caller's output.

The pages are the larger duplication. AdminHistoryList, UserHistoryList and AdminUserHistoryList each declare _currentPage, _historyList and _totalLog, plus getCurrentPage and getTotalLog. Each also logs the two debug lines after loading and fills the template the same way. The free helpers (addHistoryRows, setHistoryPager, countHistory, historyOffset) already cover the row work. What is left repeated is state plus a few steps that use it. More free functions would need that state passed in every time, so a common base between PageController and the three pages fits better. It holds the members and offers protected steps: reading page_no, loading one user's rows, logging what was loaded, assigning the list part, and assigning the error part.

The edge cases to keep exact are these. For page_no, a missing value gives 1 and counts as success. A value that does not parse also gives 1, but returns false with the reason set, so the caller can decide whether that is an error. A lone "+" or "-" is not a number. "-2147483648" parses, while "2147483648" is out of range. A long run of digits stops early instead of overflowing. When loading one user's history, a users id of 0 or less must give an empty list and a total of 0, not a query, because id 0 means the system's logs in countHistory. In the list part, the page count is 1 when the total is 0, so the bar is never empty. The error part shows the fallback message only when _errorMessage is empty, and it shows the button section. Setting the link back is left to each page.

The admin list keeps its own system-log query, since it is the one page that reads the whole system history. It only switches to the shared log step and list assignment. Its constructor no longer initialises the moved members. The two user pages' sources probably need the same treatment, moving onto the shared loading and error steps; I still need to check them.

Around that, this file needs the Request header for the new parser. The three page headers change their base class and drop the moved members, though AdminUserHistoryList keeps _velUserId. The pager drops its local parser and the <climits> include that only that parser used. The base class declaration goes next to countHistory in the shared header.

Tests should pin down the parser: both reason texts, the INT_MIN and INT_MAX bounds, one past each, and bare signs. They should check that page_no missing, valid and invalid gives 1/true, the number/true and 1/false. Loading with users id 0 should give no rows and no count. The page count should be 1 for an empty list. The error message should fall back when none is set, and each page's rendered output should be unchanged.